The C++ sources don't match the project's formatter settings. Long signatures and calls are wrapped at a narrower width than the style allows, and short switch cases take up several lines. Bring the code in line with the formatter so that later changes produce clean, reviewable diffs with no whitespace churn.

The Windows OpenGpsPort definition wraps its parameter list onto a second line, and the CreateFileA call breaks after the share flags. Both fit better at the wider column limit the formatter now uses. The code is correct as it stands. The problem is only that running the formatter would rewrite it, so any real edit here would carry unrelated reflow. I'm reformatting, not restructuring. Every argument keeps its order and value: GENERIC_READ, the share flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL stay as they are, and so does the INVALID_HANDLE_VALUE error path.

The same pass has to cover the header declaration and the POSIX definition so the signatures look alike. It also touches the reader, the registry code, the child-process code and the tests, and I should accept whatever the tool produces, including the odd "struct stat st {}" spacing in the POSIX definition. No test needs to change beyond layout. Builds on both platforms and the existing tests passing unchanged should confirm that behaviour is untouched.